The Engine header and class carry the whole bookkeeping for replay files OBS has just saved. That covers the FreshClip record, the list of them, their tick timer, the check whether a new save must wait, the name-clash test and the SaveNamer hook. All of it is mixed in with sessions, presses, renames and exports, which makes the Engine hard to read and the fresh-clip rules hard to test on their own. I'd like that watch to live in a unit of its own with a small interface. The Engine should keep behaving exactly as it does now: same save blocking, same ticking, same shutdown, same replay waiting.

Right now the Engine header defines the FreshClip struct inline. The Engine keeps a std::vector<FreshClip> freshClips and a QTimer freshTimer set to EngineTiming::FreshTickMs and connected to freshTick. It also declares private helpers, freshClipBlocksSave and saveNameClash, and holds a saveNamer member of type SaveNamer, the std::function that says which path OBS would give a save made now. pumpSaves asks freshClipBlocksSave before requesting a save. replayFreshSave searches freshClips with std::find_if for a file still waiting on a remux. shutdown stops freshTimer, and the test fixture reads engine->freshClips directly. All of this is one concern spread through a large class.

I plan to move the struct, the list, the timer, the blocking check and the clash test into a FreshClipWatch class in engine/FreshClipWatch.h. The Engine then holds a single freshWatch member. The watch emits a tick signal that the constructor connects to Engine::freshTick, in place of the QTimer connection, so the timer interval goes with it. It offers blocksSave(), a find() that takes a predicate and returns a FreshClip pointer or null, stop(), and watched() for the test fixture. SaveNamer becomes an alias of FreshClipWatch::SaveNamer, and the saveNamer member leaves the Engine because the watch uses it for its clash check. Whatever sets the namer today, probably a test hook or constructor code, needs a look so it feeds the watch instead. Comparing paths inside the watch needs samePath, which I'm declaring next to moveFileNoReplace so both sides share it.

I'm deliberately not moving the file operations. moveAside, moveBack, freshTick, settleFreshClips, releaseHeldEvents, emitClipEvent and moveRemuxCopies still need Entry, Session, the renamer, the held-file check and the event emission, which all belong to the Engine. Pulling them into the watch would drag most of the Engine along. So the watch owns the state and the pure questions about it, and the Engine keeps acting on files. Holding the watch by value keeps lifetime and thread affinity the same as the old timer's.

Some edge cases need care. find() returns a pointer into a vector, so callers such as replayFreshSave must not hold it across anything that adds to or removes from the watch. blocksSave() must give exactly what freshClipBlocksSave gave, including the case where the namer returns an empty path because a save is still being written. The tick must stop at shutdown just as freshTimer.stop() did, before settleFreshClips runs. Every other use of freshClips or freshTimer in the Engine sources, such as starting the timer when a clip arrives, has to go through the watch. Those uses probably sit in the fresh-clip implementation file.

Existing tests should keep passing through freshClipQueue(), which now returns watched(). New tests on the watch alone should pin down a few things: blocksSave is true while a watched file's name could still be chosen for a new save and false after it goes back, an empty namer result blocks, find returns null when nothing matches, and tick fires only while something is watched and stops after stop().